Looking up an item of a list by its position, such as the Nth device of a subsystem, is slow today. Every such look-up walks all the rows before it, so a loop over a long list costs time that grows with the square of the list's length. Point reads inside one read snapshot also go back to the database each time. Walks and indexed access over these lists should cost about one step per item while the data stays unchanged, and results must never be stale after any commit.

Right now the store offers prepared statements, read scopes and a generation counter that moves whenever this connection or another one commits. It has nothing that keeps a list's order. A caller asking for position N therefore runs a query that steps past N rows, and a caller walking the list repeats that work for every item. My plan is to keep, per SQL text and owner id, the ordered vector of row ids, tagged with the generation it was built at. I key on the statement pointer, the same way byAddress_ does, because the callers pass literals. The list is not built the first time it is asked for after a change. That call returns null and the caller does its single cheaper look-up, since one look-up alone should not pay for building the whole list. The second request builds the list. The memo is cleared once it holds 64 entries and a new key arrives, because lists from an older generation are useless anyway. The returned pointer is only valid until the next call.

Alongside this I add a per-snapshot store for point rows. It is handed out only while a read transaction is open and no write is under way, and it is cleared when the snapshot ends. The list accessors in the other files still need to be switched over to use both of these. Tests should pin down that the first call returns null and the second returns the ids in order, that a commit makes the list null again, and that no rows are handed out during a write.